Startup has several gaps. The saved balance is not applied at launch. A first start leaves the playlist window undocked. Windows restored off a now-smaller screen stay unreachable. Unusable command-line files are skipped without a word, and nothing loads in their place. On a desktop without a tray, minimising to the tray hides the player entirely. All of these should behave sensibly.

This header declares a concrete host that implements the StartupHost interface, so it has to follow that interface's changes. RunStartup currently applies the effect switches and sound controls but never the pan. On a first run it only centres the main window. It never checks whether restored positions are still visible. When started with files, it hands them to AddFiles and does not restore the playlist, even if nothing usable was given. HideToTray returns void, so RunStartup always returns early after calling it and never sets StartupDone, even where no tray exists.

I am adding overrides for ApplyPan, DockPlaylistWindow and KeepWindowsOnScreen. HideToTray becomes bool. When the desktop has no tray, it returns false and leaves the window minimised, and startup then continues normally instead of stranding the player. I prefer reporting failure through the return value over having the host silently show the window. That keeps the decision in RunStartup, where tests can check it. The implementations themselves still need writing and a look on a tray-less desktop. Tests should pin down three things: only a first run centres the main window and docks the playlist; a failed HideToTray still sets StartupDone; and skipped arguments produce a message and fall back to the restored playlist.